Saving settings can fail for no good reason when two closes run close together. Each close sweeps away leftover temporaries beside the target file, and that sweep can delete a temporary that another close is still writing. The other close's rename then fails with "file not found", which the user sees as "the folder … does not exist", even though the folder is plainly there. A sweep should only remove temporaries that nobody is using any more. A missing file in a folder that exists should be reported as that file's failure, not as a missing folder.

Today removeStaleTemporaries reads the target's folder and, for every name that isTemporaryName accepts, runs fstatat without following links. It unlinks the entry if it is a regular file owned by the effective user. Nothing tells a temporary left by a killed close apart from one that a live close is still filling. The header comment admits this: the sweep is only correct under the settings lock, when no close is writing. If two closes do overlap, one can unlink the other's temporary before it is renamed. The rename then gets ENOENT, and writeFailure maps every ENOENT to "the folder does not exist".

I want a marker that a live writer holds and that a kill drops on its own. An flock on the temporary does exactly that. I use flock rather than fcntl record locks because an flock belongs to the open file description, not to the process. The writer closes its main descriptor before the rename so that it learns of a failed write. I therefore take the lock on a second descriptor duplicated with F_DUPFD_CLOEXEC, and that lock lasts until the rename is done. Temporary carries this second descriptor, so replaceAtomically needs a look to make sure it keeps it open until after the rename and drops it only then.

Creating the temporary and locking it are two separate steps, and a sweep can slip in between. It can open the fresh file, take the lock, and unlink it. The creator's blocking LOCK_EX then waits until the sweep closes its descriptor, and afterwards succeeds on a file that has no name any more. So once the lock is held, I compare the path's lstat with the descriptor's fstat by device and inode. If they differ, I drop the file and try another random name, still within kNameAttempts.

On the sweep side, I open each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so that a symlink, FIFO or device cannot make it block or misbehave. I check the type and owner with fstat on what I actually opened, then try LOCK_EX with LOCK_NB. A lock that fails means a close is using the file, so I skip it. Before unlinking, I check again that the name still refers to the same inode, since the writer may have renamed it away or the name may now point at another file. With this in place the sweep no longer relies on the settings lock, and the header comment should say so.

Separately, writeFailure should only blame the folder for ENOENT when the folder really is not a directory. Otherwise it should report the file, and its declaration comment should describe that. Tests should pin down four things: a temporary that another descriptor holds locked survives a sweep; an unlocked one of ours is removed; a wrong-owner or non-regular entry is left alone; and ENOENT with an existing folder yields the "could not be written" message.